Exporting an expectation profile or a voxel signal from a density-matrix file can leave bad results behind. If the profile export stops partway, for example on a truncated matrix, a half-written CSV stays at the output path, and any earlier good file there is already gone. A density matrix holding NaN or infinity is processed as if it were valid. The voxel-signal export also accepts an output path that names its own input density file. Failed exports should leave the output path as it was, non-finite matrices should be refused with a clear message, and inputs should be opened with the project's usual checks.

Right now VYNWriteExpectationProfile opens the density file with a plain std::fopen and then opens the output with std::fopen(output_file, "w"). That truncates the destination before a single matrix has been read. When read_density_matrix comes up short, the loop prints "truncated density matrix at point %d", closes out and returns false. The user is left with a partial CSV in place of whatever was there before. Nothing looks at the values either, so a NaN or Inf in a matrix goes into the expectation-value computation and ends up as a row in the file. VYNWriteVoxelSignal has the same gaps. It reads the single matrix for the requested voxel and goes straight on to the later stat and move logic around st_dm. It never checks that the matrix is finite, and nothing stops output_file from naming density_file.

For the profile I'll write to a temporary file beside the output and rename it over the destination only when the whole file is complete. The shared helper file is getting binfh_replace_begin, binfh_replace_commit and binfh_replace_abort, lifted out of the temporary-file handling that copy_file_binary already does. The signal generator is moving to the same helpers. Reusing them keeps one exclusive-create and rename path instead of another hand-rolled loop. The temporary name is the destination plus a ".part" suffix, so I'll give it a 4200-byte buffer, matching the signal generator. Every early exit after begin has to call abort, which closes and unlinks the temporary. At the end, commit takes over the job of the old fclose check. It also reports a pending stream error, removes the temporary on failure, and leaves errno set for binfh_print_error.

For finiteness I'll check each matrix with binfh_matrix_is_finite right after it is read. That helper also returns false when n is outside 1..kMaxDim, which sp.n should never hit here, but it's worth keeping in mind. In the profile loop a non-finite matrix gets the same abort as a truncated one, with its own message naming the point. In the voxel path I'll check after the input is closed and before any output work begins, so nothing needs cleaning up.

Inputs will be opened through vyn_fopen_regular instead of std::fopen, presumably so that directories and other non-regular paths are refused up front. For the voxel signal I'll call vyn_is_same_file(output_file, density_file) before opening anything, because the later move logic could otherwise overwrite the density data it just read. I still need to check how vyn_is_same_file handles a null or missing output path, and whether the profile function needs the same guard. With write-to-temporary-then-rename the input stays open and readable during the run, but the rename would still replace it at the end.

Tests should cover four cases. A density file truncated mid-stream, with an existing profile CSV at the output path, must leave that CSV byte-for-byte unchanged, and no ".part" file may remain. A matrix with NaN in either its real or imaginary part must fail both exports with the new messages. A clean run must produce the same CSV as before. Finally, a voxel-signal call whose output names the input must be refused, and the input must be left unchanged.